The program can now keep watching a folder and convert books as they arrive, but nothing installed lets a user run that as a background service started by their session. Ship a systemd user unit for watching a folder. Make the installed-layout checks treat it as a required file, so a package without it is caught.

This header holds the paths that an installed tree must contain, and layoutFaults checks each expected path under a prefix. Right now that list covers the desktop file, the metainfo, the manual page, the copyright file, the Debian changelog and the icon sizes, and nothing for a service unit. I'm adding a templated user unit, quillbrook-watch@.service, so the instance name carries the folder to watch. Its path goes through a watchUnitPath(prefix) helper that sits next to metainfoPath and iconPath, so the test can open the same file. I use prefix plus /lib/systemd/user rather than share, because that is where Debian keeps user units.

Listing it in layoutFaults means an install missing the unit shows up as a fault. Beyond existence, a test should read the unit and pin down two lines. One is ExecStart, which runs the installed prefix's bin/quillbrook with --watch --skip-failed %I. The other is WantedBy=default.target. The build and install rules still need a look so the unit is generated with the real prefix.